The only way to tell whether a text is a valid version, or a valid kind of version such as SemVer, is to parse it fully. That builds the value and allocates its identifier lists only to throw them away. We want a check that runs the same grammar and reports the same failure as parsing, but builds and allocates nothing. The parse table and its users then need one for Version and for each kind.

Today every kind's parse_into takes a reference to the value and fills it. SemVer's version_core even writes major, minor and patch straight into the output. Version's parse_kinds_from resets the shared cursor for each kind and tries them in rank order. A validity test written as a second grammar could drift from the parse and give a different failure. So I would rather keep one grammar per kind and let parse_into take a pointer. When the pointer is null it checks only; otherwise it fills the value. Every kind's grammar then has to tolerate the null. SemVer reads its three numbers into a local array and only copies them out, along with rc and meta, after end of input. Other and DotSeparated skip their final assignments. grammar::parse_whole passes &value, and a sibling check_whole passes a typed null.

For Version I add check_kinds_from. It mirrors parse_kinds_from, with the same reset to position 0, the same rank order and the same cursor.error() when the last kind fails. check_version wraps it, and each ParseTarget row gains the check. Tests should pin down that check and parse agree on success and on the failure report for each kind and for Version. That includes cases where an earlier kind fails and a later one matches.